Across the text-item code, a `TextSpec` parameter or variable is called `spec`. That is too generic next to other specs and results, and it is especially unclear where a `Result<TextSpec>` shares the name. The parsed look and text of a text item should be called `textSpec` everywhere, so headers, renderer, tests and fuzz checks read consistently.

Right now `TextArea`, `IsSingleCentredLine`, `DrawTextItem` and `FormatTextSpec` all take `const TextSpec& spec`. In the renderer's `DrawText` and the fuzz `CheckLine`, `spec` is a `Result<TextSpec>`, so `spec.value()` and `spec.status()` sit beside code where `spec` is the plain struct. In `DrawTextItem` the same function also uses `item` and `look`, so a bare `spec` does not say which kind of spec it is. I rename every one to `textSpec`, including the declarations in this header, so declaration and definition match. The alternative, renaming only the definitions, would leave the header comments and parameter names out of step. The doc comment on `FormatTextSpec` refers to the parameter in backticks, so it changes too, and the `ParseTextSpec` comment gets wording that says what the value holds. Behaviour does not change, and there are no edge cases to weigh. The existing `TextBoxLinesCentringAndShadow` test only gets its local variable renamed, and its expected `PixelBox` values stay the same. A build plus that test passing is enough to confirm nothing moved.